Screening rows by dot product makes the kernel compute a second output next to each estimate: the sum of absolute products, built from a precomputed absolute copy of the query. That doubles the screening work. Dot-product screening should be as cheap as distance screening, with its error bound still sound.

Today the dot screening kernels, screen_avx2 and screen_avx512, take `query`, `abs_query` and two output arrays. They fill `dots` and `magnitudes`, and the error bound in flat_table scales with that per-row magnitude. The distance kernels have a simpler shape, with one output each, because squared terms are their own magnitude. The magnitude pass costs a second set of multiply-adds per row. The bound does not need it, since Cauchy-Schwarz caps the sum of |query[i] row[i]| at |query||row|, and the stored norms already give that, up to a gamma of each vector's length. So I drop `abs_query` and `magnitudes`. Both kernel kinds then share one signature, and ScreenKernel replaces DistanceScreenKernel.

In this file that means renaming the dispatcher to screen_dot_kernel, returning screen_dot_avx2 or screen_dot_avx512 for those cases, and typing screen_distance_kernel as ScreenKernel. Scalar still gets null. The header, the kernels and the flat_table bound with its per-norm factor change with it. The test should drop its magnitude check and keep pinning dots and sums within gamma of the exact sums, including rows at distance 0.